The guide-passing step is heavier on the database than it needs to be. Replacing a trip's stage rows means deleting them and inserting them again, so every row costs writes even when nothing differs, and the rows lose their ids. Updating the "visited" flags rewrites more than the rows that actually change. Reading guide entries means filling a whole record set first. Rewriting a trip or refreshing flags should write only what changes and touch nothing when nothing changes. Open views of the table should still see the result, and a failure partway must leave the file as it was.

Today `Aggiorna` takes a rowid and a full vector of values and writes every field in it. The header gives the class `EliminaRighe`, which deletes the rows whose field equals a value in one statement, and `AggiungiRighe`, which inserts rows with a statement prepared once. Replacing a trip's stages is probably done by deleting them all and adding them back. Under that scheme the rowids change, each row is a write, and an unchanged itinerary still costs a full rewrite. On the reading side, the guide code walks a `RecordSet` through `LetturaVoce`, which looks up five field positions and collects their text. That means loading rows into a slot only to read them once.

I add a method that makes a set's rows match a given list in order. It rewrites the first rows in place, writing only the fields that differ, which needs `Aggiorna` to take the positions to write and a static helper that compares a row's values before and after. Rows left over are deleted and missing ones are added the way `AggiungiRighe` adds them. An unchanged row costs no write, and surviving rows keep their ids.

For the flags, I add a method that writes "1" to the rows to mark and "0" to every marked row in neither list, in at most two statements. "Marked" means anything but "0", so Null and blanks count and get cleared. To find those rows without a scan, I add a partial index whose condition is exactly `IS NOT '0'`, so the statement can use it. `DataBaseVerificaIndici` has to create such indexes from a new `IndiciSegnati` entry in the schema. The rows the caller wants to keep must already hold "1", so they are left alone.

Reading gets a callback-based `Leggi` that binds the query's parameters, steps the statement and hands over each row's rowid and text values ("" for Null). It keeps no record set. `EliminaRighe` goes away, so I still need to check every caller and move it over. Open record sets over the table must reflect deletions, rewrites and new marks. Tests should use the write-failure seam to count writes. An identical replacement should make none. A change plus an addition should make two, and if the second fails inside a transaction the file should keep its old rows. A shorter list should keep the first row's id and leave other trips' rows and unlisted fields untouched. For marks, the test should check the clearing of Null and blanks and that a no-op call writes nothing.